Clickable labels that act as links, such as the "today" link in the date window, can be reached with Tab but not activated from the keyboard. Someone who doesn't use a mouse should be able to press Enter or Space on a focused link label to trigger it, just as a click does.

ClickLabel now handles the mouse release and the enter and leave events, and it emits clicked(this) only when clicked with the mouse. Key presses go straight through to QLabel, which does nothing with Enter or Space. Once the date window gives lb_today a StrongFocus policy and puts it in the Tab order, the label can take focus but can't be activated. I'll override keyPressEvent. For Qt::Key_Return, Key_Enter and Key_Space it emits the same clicked signal, so the existing connections work unchanged. Every other key falls through to QLabel::keyPressEvent.

I'm gating this on focusPolicy() != Qt::NoFocus. Labels that are only decoration keep the default policy and never act on keys, even if a key event reaches them some other way. Only labels that deliberately take focus behave as links. I'm not checking modifiers here. The header needs the declaration and the comment, and the source file needs the QKeyEvent include. A test should put focus on the today label, send it Enter and Space, and check that the selection goes back to today. It should also check that a label with NoFocus ignores those keys.